Function definitions in this file open their brace on a separate line. Other files that change alongside it put the brace at the end of the signature line. The file should follow that attached-brace style so the code base reads the same everywhere and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Every function definition in this file puts its opening brace on its own line after the signature. That covers badInput, splitRecords, parseCode in the anonymous namespace, and the two members LetterheadImport::parse and LetterheadImport::run. The related store, controller, update-flag and copies files are moving to the attached style with the same kind of edit. The copies file also rewraps a long conditional expression, which suggests a formatter configuration is driving all of this. Leaving this file in the old layout would make it the odd one out. It would also mean the next run of the formatter touches it anyway, inside some unrelated change.

So the only edit is to join each opening brace onto its signature line. Every signature still fits on one line after the join. I leave the bodies, the comment above splitRecords, the struct Field with its default member value, and the namespace closing comment untouched, because they don't need rewrapping. It is worth a look whether the formatter's configuration file should change in the same step so the tool enforces this style, but I'm not assuming how it is set up. No new test is needed. The existing parse and import tests should pass unchanged, and the build should produce identical behaviour.